The chunk allocator's tests pin down tuning details instead of the allocator's contract. They check that block sizes round up to eight bytes, that chunks double until they reach a word limit, and that zero-byte blocks all share one address. Any retuning of the allocator's layout breaks these tests even when callers see no difference. I want the suite to keep only what callers rely on: blocks that are distinct, aligned and non-overlapping, freed blocks handed out again last-freed-first, and an accurate count of blocks still out.

The file has three tests that reach through the `chunks()` helper into `ChunkAllocator` itself. `BlockSizesRoundUpToEightBytes` asserts `blockBytes()` for requests from 1 to 64 bytes. `ChunksDoubleUntilTheyReachTheWordLimit` allocates 8192-word blocks one at a time and checks the allocation on which `chunkCount()` first reaches 1 through 5, giving chunks of 32, 64 and 128 blocks and then 128 again. `EmptyBlocksShareOneAddress` asserts that a zero-byte allocator hands out one non-null address, that `blocksOut()` returns to 0, and that `chunkCount()` stays at 1.

None of these describe behaviour a user of the `Allocator` interface depends on. They fix the rounding granularity, the growth schedule with its word limit, and the choice to back empty blocks with a single chunk. Those are tuning decisions I want to be free to revisit. I could loosen the tests instead, for example by asserting that `blockBytes()` is at least the request and a multiple of the alignment, or that `chunkCount()` never shrinks. But any bound I pick is another tuning choice, and the contract tests that remain already cover what matters. `BlocksAreDistinctAlignedAndDoNotOverlap` catches rounding that is too small or misaligned, and `FreedBlocksAreHandedOutAgainLastFreedFirst` covers reuse and the `blocksOut()` count. So I drop the three tests rather than rewrite them.

One edge case deserves thought: the zero-size allocator. Once `EmptyBlocksShareOneAddress` is gone, nothing in this file checks that `createChunkAllocator(0)` returns non-null blocks and balances its count. Other tests probably build allocators for empty states, but that still needs a look. If nothing does, I should add a much weaker test that asserts only a non-null pointer and `blocksOut()` back at zero, without requiring the addresses to match.

The removals leave some leftovers to check. The `chunks()` cast helper may have no users left. The remaining tests I am keeping do not call it, but the sanitizer-only section further down might. If it is now unused, I remove it so the build does not warn. `std::find` is no longer used, but `std::count` still is, so the `<algorithm>` include stays. After the change, the remaining tests must compile and pass both with and without the address-sanitizer block. They must keep asserting distinctness, alignment, non-overlap, last-freed-first reuse, and that `blocksOut()` is 70 in the reuse test.